The preview window is slow to show a program's result. Every run also works out, pixel by pixel, which statement last painted each pixel, and that costs roughly twenty times the run itself. That information is only needed when the user clicks a pixel to find its statement, which most runs never do. The preview should come back about as fast as a plain run. A click on a pixel should still name the statement that painted it, even if that first answer takes a moment to arrive.

Today recordRun always builds a Recorder that fills StepRecord::owner and a shadow copy of the screen at ScreenSize. After every statement that did pixel work, it compares the whole screen until OwnerFollowedDraws drawing statements have been followed. finish() then sets ownersUpTo. Statement positions in where are recorded too, and stepping needs those, but the owner map is only read by pickPixel. So the expensive part runs for every preview even though it is seldom used.

I'll give recordRun a followOwners flag, defaulting to true so other callers keep today's behaviour. The Recorder keeps the flag. When it is false, the owner and shadow buffers are never allocated, after() returns right away, and finish() does nothing. The recording of where in before() still happens either way. With the flag off, owner stays empty, and that empty map is the signal that the owners haven't been found yet. I could add a cheaper comparison instead, but that still pays for every run. Skipping the work and redoing the run only when a pixel is picked is simpler.

The window side changes too. runText passes false. pickPixel, when owner is empty, remembers the pick and starts a second recordRun with true on the worker pool. When that finishes, it checks that the text still matches before adopting the result. If a new text arrived meanwhile, it asks again. waitUntilShown must also wait for this worker, and the test's click needs that wait before it checks ownerAt. A test should pin down that a click still names the right line, and that owners are empty until something asks for them.